The grass fields and the robot are drawn through the previous frame's camera. This is because the per-frame camera uniforms are set only after they have been drawn. When the camera moves, for example while turning with W and A, or when the game ends and the view switches to the top-down end view, or when R brings it back, the grass and robot lag a frame behind the arena and ball. Every drawable in a frame should use that frame's camera.

Right now runFrame draws the arena field and then the plateau field with camera.getPosition() before updateCamera runs. The grass program therefore still holds last frame's viewProjMatrix, and the existing comment admits this. drawRobot also runs before setPerFrameUniforms, so the scene program is one frame stale for the robot too. Only drawArena and the ball come after the uniforms are set. The win check depends on the fields' draw results ("won when both drew none"), and that decides gameEnded, which parkRobot and updateCamera need. That dependency is why the grass was drawn first.

The fix is to break that dependency. Instead of getting the cleared state from draw, I decide it from the tiles: roundWon(isFieldMown(arenaField->getTiles()), isFieldMown(plateauField->getTiles())). Then gameEnded, parkRobot, updateCamera and both setPerFrameUniforms calls can all happen before any drawing. After that come the grass fields, then the robot unless the game has ended, then the arena. The CameraAndUniforms phase should be reported once, after the uniforms are set, rather than twice. I need to check that isFieldMown agrees with what draw returned, so that the win condition doesn't change. Moving the field draws after updateCamera also means the camera position they are drawn from is this frame's.

A test should read viewProjMatrix from both programs at the GrassFields phase and at the first SceneDrawables phase. Each should equal projection times the current view matrix every frame. The camera should turn each frame, and the test should cover the switch to the end view and the restart with R.